Compressing a JPEG cannot be cancelled partway. Once planning starts, the lossy path keeps running the outside quality checker, sometimes many times during a quality search, until it finishes or times out. A user who cancels a batch, or quits the app, has to wait for the checker runs to complete. Cancelling should end planning promptly, stop any checker run at once and report that the work was stopped. Callers that never cancel should keep working exactly as they do now.

Today `plan` takes only the bytes and the preset. It builds a `JPEGSession`, and `lossyAttempt` calls `lossyCandidate`. That leads either to `matchOstrel`, which scores samples in `referenceTables`, or to `search`, whose `Search` class calls `Metric::score` for each full write and each sample it tries. None of these calls can be interrupted. The metric layer now accepts a `std::stop_token`: it ends the checker and throws Stopped. The compress entry points also now carry an `options.stop`. What is missing is the path from `plan` down to those score calls.

So I give `plan` a `std::stop_token`, defaulted to empty in the header so existing callers and tests still compile. I thread it through `lossyAttempt` and `lossyCandidate` into `matchOstrel` and `search`, and `Search` stores it as `stop_`. I considered a shared atomic flag or a global cancel switch, but the token is what the metric already takes, and passing it explicitly keeps each call's cancellation separate. I move the token down the chain because every function uses it exactly once. Stopping surfaces as the Stopped exception raised inside `score`, so `plan` does not need to check the token itself. A stop raised during the lossy search propagates out of `plan`, and the lossless fallback never runs.

`losslessAttempt` runs no checker, so it takes no token. A test should confirm three things. First, a default token leaves results unchanged. Second, a token already stopped makes `plan` on a lossy-eligible image end with Stopped and not produce a lossless fallback. Third, a stop requested mid-search ends promptly.